The source editor works for small documents but is awkward for real work. It has no way to find or replace text, and no way to jump to a line. It does not show where the caret is. Problems in the text only show up when you try to save. A document with tens of thousands of plans makes the window slow to open, and checking the text should never hold up typing. I want find and replace, go-to-line, a caret position readout, and problem marks that follow edits while you type. Large documents should open quickly and stay responsive.

Today the dialog is just a menu bar over a CSyntaxEdit, with a size grip. The whole text goes in at once. Problems are reported only by OnSave, which checks that the text parses. There is nothing for searching, nothing showing the line and column, and no mark on a faulty line until save time. The header also declares FreePlanNumber for the Plan block. I'm dropping it from the dialog's private members, and the test now puts a "[Plan03]" header in the sample that still leaves Plan3 free, so the numbering needs a look wherever it ends up.

I'm putting a find bar under the editor, with its own visible/replace modes and a match count. It gets Find, Find Next, Find Previous and Replace commands, plus Go to Line (Ctrl+G) and a status bar label whose text comes from PositionText. For the marks I don't want to run CPlanFileReport on every keystroke. A single-shot timer waits for a pause in typing (kCheckPause) and then runs the report through QtConcurrent. The result is a QHash of 0-based line to joined messages, watched by a QFutureWatcher. The editor is never blocked, and the marks arrive when the work finishes. The catalogs are handed over as pointers, and the destructor waits on the watcher so a running check cannot outlive the dialog.

For long texts I load in pieces: a first piece, then larger ones, keeping the rest in m_pending. The editor stays read-only while IsLoading is true, and Loaded is emitted at the end. NextPiece should cut at a line break so no line is split. A GoToLine made during loading is remembered in m_pendingLine. The tests should cover find counting and wrapping under match-case and whole-word combinations, and replace. They should also check that highlighting applies more than one format range to the first block. A benchmark should open 10,000 and 40,000 plan documents, with a warm-up dialog beforehand so that one-time font setup is not counted.